A Modbus gateway or device that answers as a different unit id than the one asked gets every reply thrown out as "wrong unit id". The user can't tell whether such a reply is otherwise fine. It should be possible to take replies from any unit id when the user chooses. It should also be possible to tell when the unit id was the only thing wrong, so the user can be told to switch that on.

Today JudgeReply checks the envelope, then protocol id 0, then insists that reply.unit equal request.unit before it looks at the PDU. A mismatch returns Invalid(FaultUnitId) at once, so the PDU is never judged. I'll add an anyUnit parameter that defaults to false, so existing callers keep the strict check. When it is true, only the unit comparison is waived, and the envelope and protocol id checks stay in the same order. The transaction code passes the wire's own setting through.

To know whether the unit id alone caused the refusal, I won't build a second judging path. Instead, RefusedForUnitOnly runs the strict judgement and, if it failed with FaultUnitId, judges the frame again with anyUnit set. It reports true only if that second result is valid or an exception. The edge case is a reply from the wrong unit that is also broken in its PDU, for example a bad byte count. Strictly it is still reported as FaultUnitId, but it must not count as unit-only. Tests should cover that case. For every other fault, they should check that taking any unit changes nothing and that the unit-only flag stays false.